The fault tests report how a failing step ended in two different ways. The step-by-step walker records a thrown std::bad_alloc or std::system_error as a short string, but a std::length_error escapes it and ends the test rather than being recorded. The table test for failing opens has its own four-way enum with a separate branch for each kind of failure. I want one shared way to turn "ran, or threw X" into a named outcome, used in both places. Expectations should read as outcome strings, and a length_error should never slip through uncaught.

Right now `FaultsTest::walk` runs its callable inside a try block. It maps `std::bad_alloc` and `std::system_error` to the strings "bad_alloc" and "system_error", hands the result to `describe`, and passes that to `settle`. Any other exception goes through `walk` and out of the test. The open-fault test in the same file goes a different way. It declares a local `enum class Fails { Before, LengthError, BadAlloc, SystemError }` and branches on it. For Before it checks that `open` returns false and compares `lastOpenStatus()`. For the other three it uses `EXPECT_THROW` with the matching type, and for SystemError it also arms a thread-creation failure and checks that it was hit. Both parts answer the same question, what happened when this ran, with two vocabularies, and only one of them knows about `std::length_error`.

I want to pull the try/catch out of `walk` into a small free function template next to `describe`. I'll call it `attempt`: it takes the callable, returns its `Outcome`, or returns the name of the exception caught. I'll add `std::length_error` to the catch list. These three exception types sit in unrelated branches of the standard hierarchy, so the order of the handlers doesn't change which one matches. I make it a namespace-level function and not a member of the fixture because it has to serve the static `walk` and also a lambda inside a test body. A protected static would work too, but nothing about it depends on the fixture. Once it exists, `walk` shrinks to a single assignment inside the `FailNth` scope. That keeps `hit` read inside the guard and `settle` outside it, as before.

In the open-fault table I replace the enum with a `const char*` naming the expected outcome: "refused" for an open that returns false, otherwise the exception name. The check then becomes a single `EXPECT_EQ` against `describe(attempt(...))`, where the wrapped call turns `open`'s bool into "opened" or "refused". This also means an unexpected success shows up as "opened" in the failure message, instead of as a bare false expectation. Comparisons go through `std::string` so the `const char*` field is compared by content. `threads` and `afterOpen` are derived from the same string.

The worker-thread step still needs thread creation to fail during the open. I hold that `FailNth` in a `std::optional`, emplace it only for the "system_error" step, and reset it right after the open. That way the fault can't reach the status read or the cleanup that follows. It also gives up the explicit `failing.hit()` check on that guard. The "system_error" outcome now carries that evidence, which is probably enough, though I should confirm nothing else in that step can throw `system_error`.

One behaviour gets tightened. `lastOpenStatus()` is now compared on every step, not only the refused ones. The throwing steps leave `status` at its default of 0, so the test now pins that an open which throws reports 0 there. Before I rely on this I need to check in `MacHidDevice` that a throwing open really leaves the status at 0 and not something left over from the step before.

The test should hold all of these: each refused step names its status, the length, allocation and thread failures each come back as their own names, and the thread step is still skipped when `FailNth::canFailThreads()` says a sanitizer intercepts thread creation. Every `walk` caller should behave as it does today, since the only new path is a `length_error` that used to escape.